When building with GCC under UBSan, any constant expression that checks or converts a plug-in's fixed rate code fails to compile, so sanitizer builds break. Checking a rate code and getting its sample rate in Hz should keep working at compile time in every build configuration.

Right now isRateCode compares the result of findRate with nullptr, and rateHz calls findRate and dereferences the pointer when it is non-null. Both are constexpr and are used in constant expressions for a plug-in's fixed rate. Under UBSan, GCC adds pointer checks and then can no longer fold a comparison of findRate's returned pointer against null. The expression stops being constant and the build fails. The table and the lookup itself are fine. The pointer is what gets in the way.

I could try to coax GCC by rewriting findRate, but any pointer it returns runs into the same check. So these two functions will loop over kRateTable by reference themselves and return a bool or the hz value directly. No pointer ever has to be folded. Their behaviour stays the same: false or 0 for a code outside the table, the first match otherwise. findRate stays in place for any other callers. I'll add a short comment saying why these two avoid it, so nobody folds them back. A test should evaluate both functions in a static_assert for a code in the table and one outside it, and should be built with UBSan on GCC.